The client registration form is too small and cuts off its contents. When the user switches to a shorter tab while the form is scrolled down, the tab opens partway down and they see blank space instead of its top. The form should open larger and show each tab from its top. The client tests should also check that the UF combo follows the chosen city, since the form now exposes it.

TF_Cliente opens at 760 by 600, and I want it at 780 by 720 so more of the form fits without scrolling. The tabs of PageControl2 sit inside ScrollBox1. When the user scrolls down on a long tab and then switches to a shorter one, the vertical scroll position stays where it was. I'll connect QTabWidget::currentChanged to a reset of ScrollBox1's vertical scroll bar to 0. Doing this on every tab change, not only for short tabs, keeps it simple and always predictable.

In the tests, both the client and client-search tests create the artifacts directory by hand and save form.grab() themselves. I'll replace that with a shared savePicture helper, which probably lives in the test fixture support and still needs a look. With that, QDir is no longer needed in either test. The client test should also check that picking ANÁPOLIS sets cbxUF's current text to "GO" as well as edtUF's text.